Figure-type codes are still passed around as bare integers such as 19 for an object, so call sites are hard to read and easy to get wrong. Every place that asks for default figure parameters should name the kind of figure instead.

In Convert15Instances, the object made for an old-style instance is built with DefaultParams(app, 19). One thing that says 19 means "object" is the header comment on CVyxObj. DefaultParams is now meant to take a FigureType, and figure type fields are meant to hold FigureType values too. Tests already write DefaultParams(app, FigureType::Object) and assign FigureType::Agent directly. So this call site has to pass FigureType::Object. A literal left here would probably stop compiling or would depend on an implicit conversion nobody wants. I could wrap it as Code(FigureType::Object), which some callers did before. But that keeps the integer form in the signature, and the aim is for the enum to travel all the way through, with Code() used only where a raw value is written out.

The behaviour must stay the same. The made object still gets the same default parameters, the same bounds padding of 2*s, and the same owningSchemeId. The other literal call sites in the project still need a look. The record round-trip tests should keep passing, because they write Code(c.type) for the stored value.